When a file operation fails, such as a full disk, a missing file or an unreadable file, the error folds the run time's description, the system's reason and the file's host path into one string. Code that wants only the reason or only the file has to split that text at the first ": ". I want file errors to carry the reason and the file separately. Message boxes could then name the file in the user's terms, and tests could check each part exactly.

Today `fail` in the files layer, `CannotStart` and `Image::setPicture` each throw a plain RuntimeError whose text is "description: path". `FailureReason` recovers the reason by cutting that text at the first ": ". That goes wrong when the reason itself contains ": ", and it cannot hand back the file at all. I'll add a FileError subclass of RuntimeError. It holds the reason and the path, and its what() is still reason, ": ", and the path, so anything that prints what() keeps showing the same text. `FailureReason` then returns `Reason()` for a FileError and what() for everything else, with no string splitting. In the app, `FailureCause` can build its text from `Reason()` and `shownPath` of the file instead of the raw host path. Error boxes then append that cause only when the error concerns a file, which means the expectations in the box tests change too.

The disk-full test in this file should stop checking the error number and a substring of what(), and getting the reason by wrapping that text in a new RuntimeError. It should catch the FileError and pin the number to errDiskFull, `File()` to the host path of b.ini, and the reason to "Disk full (No space left on device)" when mounted or "Disk full (File too large)" otherwise. It should also check that what() equals the reason, ": ", and the path. If the write succeeds, the test should fail outright.